A bug report's send shows a progress window, but the user has no way out of it. The window has no close box, and Alt+F4, Esc and closing messages are all ignored. When the server is slow or never answers, the user waits until the send gives up. Users need to be able to cancel the send from that window, through its close box, Alt+F4 or Esc. The work should learn of the cancel and stop, the report should stay unsent and be saved, and the window should close only when its owner closes it.

Right now TIProgressAlert refuses any closing by the user. Its WM_SYSCOMMAND handler swallows SC_CLOSE unless FClosing is set, WM_CLOSE does something only when FClosing is set, and the window is created with kWindowStyle, which has no system menu. That matches the old rule that only the owner closes the window, through Close. Nothing tells the work that the user wants out, so a send to an unresponsive server cannot be cut short.

I want to keep the owner in charge of closing and let the user's close become a signal instead. The object gets an opt-in cancel: AllowCancel, called before Show, creates a manual-reset event in FCancel. Cancelled polls it with a zero wait, and CancelEvent hands the handle out so a transport can wait on it alongside its own I/O. A manual-reset event suits this better than a bool flag because the send code can pass it to other threads and waits, and it stays set once signalled. The destructor closes the handle. Show adds WS_SYSMENU only when FCancel exists, so a window that cannot be cancelled looks the same as before.

A private UserCancel does the signalling and does nothing when FCancel is null. SC_CLOSE and WM_CLOSE route to it unless FClosing is set, and VK_ESCAPE in WM_KEYDOWN always does. The window still never destroys itself, because the owner's Close arrives as SC_CLOSE or WM_CLOSE with FClosing set. For a window without a cancel, every one of these stays a no-op.

The send side is elsewhere. As I read it, it runs each network transport on its own thread and dispatches messages on the window's thread, which is what lets Esc and the close box be handled at once. I still need to check how it calls AllowCancel and wires CancelEvent into the transports' request ending. The test should start a send against a loopback server that never answers, find the prgrAlertWndClass window, bring it to the front, and cancel it by Esc or WM_CLOSE. It should then check that the send returns as not sent and that the report is saved, within a bounded time.